The eye folder and the bathtub folder each keep a rolling window of wave samples in their own way: a plain vector plus a separate start index, with the front erased by hand in large steps and with the index arithmetic repeated throughout. The two copies can drift apart, and erasing the front of the vector copies every remaining sample each time. I want one shared sample window, used by both folders, that keeps samples under their absolute numbers and gives them up in the same large steps as today. The folded eyes and bathtubs must not change.

In the bathtub folder, `history_` is a `std::vector<double>` and `historyStart_` is the absolute number of its first sample. `AddWave` appends to the end. `FoldReady` and `Trim` compute the end as `historyStart_ + history_.size()`. `Fold` rejects an interval whose first sample falls before `historyStart_`, then reads neighbouring pairs `history_[at]` and `history_[at + 1]` at offsets measured from that start. `Trim` works out the oldest sample still needed, subtracts `kKeptSamples`, and clamps the drop to the vector's size. It returns early unless the drop is at least half the history or at least 1<<16 samples. Otherwise it erases that many samples from the front and advances `historyStart_`. The eye folder follows the same pattern with its own copy of the arithmetic.

The problem is that two folders keep the same bookkeeping and the same drop rule in separate copies. Front erasure on a vector also moves every remaining sample on each drop. I will move all of this into one `SampleHistory` type with `Append`, `Start`, `End`, `Size`, `At`, `Data`, `Reserve` and `DropBefore`. Both folders can then state what they need in absolute sample numbers. How the storage compacts becomes the type's own business. The eye folder can also reserve space up front for the samples it keeps until its level range is fixed.

The drop rule has to move into `DropBefore` unchanged. The rule does more than save memory: it decides which samples a late edge can still find, so changing it would change which intervals count as unknown and would shift the results. `DropBefore(n)` must therefore clamp the drop to the current size and drop nothing unless the drop reaches half the size or 65536 samples. In `Trim` I keep the existing `needed > Start()` guard before the call, so a `needed` at or below the start never reaches the unsigned cast.

`Fold` depends on the interpolation reading two adjacent samples as one contiguous run. I will take `Data()` once, pointing at sample `Start()`, and index it with offsets relative to `Start()`, exactly as before. That pointer has to be read after any append, because compaction may move the storage. Nothing in `Fold` appends, so reading it once before the column loop is enough. The bounds reasoning does not change: `first >= Start()` is still checked first, and `FoldReady` only folds intervals whose last needed sample is below `End()`. The member declarations in both headers change to the new type, and the eye folder's `Sample` and `SamplesAfter` switch to `At` and `End`.

A test should drive the history directly with random blocks of several sizes, with and without a reservation, and with lags both far below and just above 65536. After every append and drop it should check three things. `Start()` advances exactly by the clamped request when that request reaches half the size or 65536, and not at all otherwise. `End()` equals the number of samples appended. Every held sample reads back correctly through both `At(i)` and `Data()[i - Start()]`, which catches compaction bugs that move data to the wrong place.